Touching the input pages does not always do what pressing OK on the same entry does. On the input-choose page, a touch on a source while the window row is active does nothing at all. Users on a touch panel should reach the same state by tapping an entry as by walking to it with the keys and pressing OK. Both the input-choose and input-cut pages should behave that way, and tests should hold them to it.

Right now `InputChoose::sourceTouched` returns at once when `level_ == Windows`, on the idea that a window has to be chosen first. But a window is always selected, either the last one chosen or the first one. So the guard only makes a tap on a source silently do nothing. I'll drop it and let a touched source pick from the items of the window chosen last. It will set `level_` to Sources, set the focus and show that source, just as the OK path does. I'd rather remove the early return than add a separate path that first selects a window. Otherwise touch and keys could drift apart again.

To test this by touch, the tests have to find the widgets. So the touch areas and buttons on both pages need object names: windows 1-based as `window_N`, plus `Button_source_N`, `item_N`, the inputcut and EDID row entries, the line edits, and delete, cancel and ok. Each test clicks a sequence of targets. After each click it checks level, focus, the selected window or source, and what is stored: the window-2 source word on InputChoose and the HDMI2 crop count on InputCut. Storing an item may bring up a notice, so the test lets it time out when it is shown.